The string samples in the bundle are generated at 48 kHz. They should be rendered at 44.1 kHz instead: still 16-bit mono and two seconds long. The header comment of the sample generator also has to state the rate the files now actually have.

The generator's header comment says every "SS_NN.aif" sample is 16-bit mono, 48 kHz, two seconds. The rate itself is fixed in several places. The generator has kRate and a frame count of 96000. StringSampleSynth has kSampleRate. PluckVoice has a default sampleRate. The synth tests have their own kRate and expect 96000 samples. All of these have to move to 44.1 kHz together. If one is missed, a voice gets tuned for one rate while its file is written at another, and the pitch comes out wrong.

The frame count of 88200 must stay equal to two seconds at the new rate, so it is worth checking that it agrees with kSeconds. The comment here documents more than the output format, but only the rate in it changes.

The test that checks rendered length should expect 88200 samples. The tests that build omega from kRate should use the same 44.1 kHz value so the pitch checks stay meaningful. Samples written by an earlier run keep their names, so it probably needs a look whether they get rewritten at the new rate.